Dialogs that ask the user questions or show alerts find their prompter through a process-wide installed instance. Tests have to call prompter.Install() in their setup, and a test that forgets gets the wrong prompter without noticing. Each dialog should use only the prompter its owner hands it. Tests can then script their own without global setup, and nothing leaks between tests.

Right now every dialog test fixture, including the unifile progress dialog test, starts SetUp with prompter.Install(). That registers the fixture's ScriptedPrompter as the global one the dialogs reach for. This global dependency is the problem. The dialog constructors don't say they need a prompter. Install order matters. One test's installed prompter can outlive the fixture or mask a missing one. I'm making the prompter an explicit constructor argument instead. For CConfigureUnifileProgressDlg I'm adding a Prompter& after the ReceiverPortSettings& and before the clock, with the same outlive-the-dialog contract as the configurator and clock. I prefer this over keeping Install() behind a scoped guard, because a reference puts the dependency in the signature. CMainFrame already takes a prompter this way.

The same change goes through the connect, firmware, webpages, loader progress, playback, profile, RINEX, zeph dump and logging dialogs and their tests. Every Install() call goes away. In this file, MakeDialog and the FIFO test construct the dialog directly, so both now pass the fixture's prompter. Production callers also need updating to forward their prompter. The tests should still see scripted answers reach the dialog with no global install, which shows the injected reference is the one in use. Later I need to check whether Install() has any remaining users, probably none.